When the tin command line has several problems, the user learns only one per run. The range of --shard, the --pagedDatabase and --indexOnly rules and the other value checks are each reported separately, and parsing stops at the first one. The user should get every problem in a single run, one line each, named as the command line names them, with the same exit codes as today.

Today parseTinOptions takes the argument count, argv, an options struct and an exit-code reference, and returns a bool. Checks are spread out: parseShard rejects K outside 1..N inside the sscanf condition, and checkPagedDatabase warns about one problem and returns. So a run with a bad shard and a bad database name reports them on separate runs, and a caller cannot validate a TinOptions built some other way. I want TinOptions to own a validate() that collects every problem as a line of text, empty when the values make a run. parseShard then only checks the form "K/N" of two whole numbers, and range checks like 1 <= K <= N move into validate. A formatNumber helper prints values such as "-100" or "nan" as a stream would, for the messages. I return a TinCommandLine holding the options, run and exitCode instead of using out-parameters. The exit codes stay as documented: 0 for --version, 1 for help or argument errors, -1 when no input file is found.

While I am here, noTrim and maxError become a TinSettings in TinBuilder.h, so TileBuild copies one mesh value and the header no longer needs cfloat. runTin has to adopt the new return type, and grid.plan takes extent, tileSize and naming rather than the whole options struct. Tests should check that several bad values yield several lines and exit code 1. They should also check that K=0 or K>N, a foldered or non-.ive database, and --indexOnly without --pagedDatabase are each named. A NaN tile size must be caught too.